The export report text and its translation tests depend on the export dialog header, while the whole export run (dialog, file write, report) is being pulled into its own unit. The translations object also exposes a "own texts loaded" query that only tests use. I want the tests to follow the export code to its new home and to stop relying on that query. Behaviour must not change.

Today this test file includes ui/settings/export_dialog.h for ExportReportText and ExportReport. It also checks translations.ownLoaded() before comparing the German window texts and the "duty periods written" sentence. The export flow is moving into a separate unit, duty_export.h. That unit declares RunExport, ExportStart, ExportReport and ExportReportText, and it works from the window's in-memory day changes. So the include here switches to duty_export.h.

Translations is losing ownLoaded(), which no production code needs, so the QVERIFY calls go here and in the command-line test. Once they are gone, a missing German catalogue would only surface through the text comparisons, not the explicit check. Those comparisons against expected German strings still pin the behaviour down, since an untranslated string fails QCOMPARE. The export dialog tests and MainWindow also have to move to the new header and the new RunExport signature.